Importing a royalty statement CSV loads the whole file into memory as one string before planning. Large statements can use a lot of memory. The import should read the statement progressively and report progress as it goes, while still rejecting unclosed quotes and files that are not UTF-8.

Right now planRoyalties takes the statement as a whole QString and runs csvRowsChecked over it up front, so every row exists at once. It throws the unclosed-quote AppError before any row is planned, and it reports progress as a row index out of the row count. The caller first reads the entire file through a strict UTF-8 read. For a big statement that means the file text and all the parsed rows sit in memory together. I want the planner to take a CSVSheet, pulling rows with next() until it returns nothing, and reporting sheet.progress() every 1024 rows. The text overload stays and simply wraps its string in a CSVSheet.

Because the file is now read a block at a time, the quote check has to move after the loop, as checkQuotesClosed(). Read errors and non-UTF-8 text now surface as AppError (file) from inside planning, and the header comment must say so. Import actions should open the sheet over a TextFile. Tests should pin down three things: an unclosed quote near the end still imports nothing, invalid UTF-8 throws the file error, and text and file input produce equal plans.